Lighting passes walk every entry in the batch and queue one lighting job per visible corner. If the batch reports more entries than the job list was sized for, the passes can write beyond that fixed list. Lighting should never visit more batch entries than the job list can hold, so an oversized batch cannot corrupt memory or crash rendering.

Right now lightBatchFlat and forEachVisibleCorner both loop e from 0 up to context->batchCount, and for each entry whose clipAnd is zero they go on to produce work. In lightBatchFlat that work goes into a LightingJobs, whose jobs array has a fixed capacity and whose add writes jobs[count] with no check. Nothing ties batchCount to that capacity, so a batch count larger than expected lets add run past the array. I bound the number of entries both passes visit by BATCH_CAPACITY, taking std::min of batchCount and that constant in one static helper on LightingJobs. That way both loops share one definition, and the comment there can say why the bound is tied to the job list: one job per corner. I'm choosing to clamp the loop rather than check inside add, because skipping inside add would silently drop jobs partway through a primitive. Clamping also keeps the loop bodies as they are.

Still to check: that BATCH_CAPACITY really matches the LightingJobs capacity for the corners-per-primitive values in use, and that other loops over batchCount that feed jobs get the same bound. A test should set batchCount above BATCH_CAPACITY and confirm that lighting touches only the first BATCH_CAPACITY entries and never writes beyond the job list.